Offscreen pictures used to compose button looks are always made at one global paint ratio, whatever the screen the button is actually being painted onto. On a window whose backing ratio differs, such as a second monitor with a different scale, the composed background, inner fill, tint and gloss come out at the wrong density and look blurry or mis-scaled. Buttons should be composed at the ratio of the surface they are painted into.

Right now ButtonBase::PaintInto builds its composite picture, the inner rounded-fill picture and the texture tint with Picture::New(..., platform::PaintRatio()), and the gloss highlight through NewHighlight, which does the same. That ties every intermediate to one process-wide ratio. The final composite is then drawn into the incoming Graphics g. If g belongs to a screen of another ratio, every layer is resampled, and the rounded masks and gloss rims lose their sharpness.

The fix is to make each picture take its ratio from the graphics it will be drawn into. The composite follows g, the inner follows g0, and the tint and gloss follow gi. I use Picture::NewFor, which takes the target graphics. I could read g.Ratio() and pass it on, but taking it from the parent graphics at each level keeps the chain consistent and matches what the popup menu, text field, tooltip and box helpers are switching to. NewHighlight is a shared helper, and it now takes the target graphics as well, so the gloss call has to pass gi. Every other caller of NewHighlight has to be updated too. The popup menu callers probably cover most of them, but the remaining ones still need a look.

The button has no cached buffer here, so there is no staleness check to add, unlike the text field. It composes afresh on every paint. A test should paint a button into graphics at a non-default ratio and check that the composite and the nested pictures report that ratio, not the global PaintRatio().